The progress window currently builds its speed and error charts directly with Qt Charts, so the whole program carries a hard dependency on that module just for one dialog. We want the program to build and run without Qt Charts. When the charting component is installed, next to the executable or in the installed modules folder, the charts should still appear as they do today. When it is missing, the progress window should still open. Packaging can then treat charting as optional instead of forcing Qt Charts on every install.

Right now `riempiGrafico` takes a `QChart` and does everything itself. It clears old series and axes, groups the points by category and mode into `QLineSeries`, shows point markers when a series has a single day, and sets the title. A local `assi` helper adds a `QDateTimeAxis` formatted as dd/MM/yy and a `QValueAxis` whose range runs from 0 to the larger of 1.1 times the maximum and 1.0. Because this file includes `QChart`, `QLineSeries` and the axis headers, anything that links it also links Qt Charts.

The dependency comes from mixing two jobs: turning history points into chart-ready data, and drawing that data. The first job is plain Qt Core work with `QPointF`, `QString` and `std::map`. The second is the only part that needs Qt Charts. So I'll split them. `riempiGrafico` becomes `datiGrafico`, which returns a neutral `DatiGrafico` holding the title, the maximum value and one named list of points per series. Drawing moves behind a `FunzioniGrafico` table that a separate module supplies.

A build-time switch that compiles the chart code in or out is the obvious alternative. But each binary would then be fixed one way, and a single package could not offer charts as an optional extra. I'll load the module at runtime with `QLibrary` instead. `caricaGrafici` looks for `scrivolta-grafici` first in the program folder itself and then under `kModuliInstallati`, relative to the folder it is given. It resolves the `scrivolta_grafici` entry point and copies the table that entry returns. If neither place has the module, it returns an empty table. I won't unload the library: the windows it creates can outlive the local `QLibrary` object, and destroying a `QLibrary` does not unload the code anyway.

On edge cases, the drawing side must now reproduce what used to live here. That means the point markers for single-day series, the 1.1 headroom with a floor of 1.0, the integer value labels and the date format. Those rules now belong to whoever draws, and `DatiGrafico` only passes `massimo` through. The series order stays as before, because `std::map` still orders by (category, mode). I can move the point lists out of the map rather than copy them, since the map is discarded afterwards. An empty point list gives a `DatiGrafico` with no series, a zero maximum and the title still set.

The progress caller has to pass `ui::caricaGrafici(QCoreApplication::applicationDirPath())` as a new field of the actions it gives `frmProgressi`. The form probably needs a look to confirm it stays usable when the table is empty. The benchmark no longer goes through loading and uses the in-process `ui::graficiQtCharts()` from `disegnografico.h`. That file and the module's build target still need to be set up so that only they link Qt Charts.

Because `datiGrafico` no longer needs a chart, tests can check it directly. They should confirm that points are grouped per category and mode and keep their order, that each series name comes from `nomeSerie`, that `massimo` follows the chosen measure, and that the title switches between the speed and error texts. A second test should point `caricaGrafici` at a folder with no module and expect an empty result without any failure.